Facts about panel models are hard-coded as lists of type numbers, scattered across the page editor, comms, import and save-as code. One example is which panels stand their function keys in two bars. Each list has to be kept in step by hand. These answers should come from one description of each panel model, so adding or changing a model cannot leave a stray list out of date.

Today `TFKeyBar::HasSecondRow` is an inline in the header. It answers true for panel types 20 and 23, and the class comment repeats those numbers. The same pair appears elsewhere as `KeysFromF5` in the LED tags page. Other checks are also written as number lists: text panels as 15–24, large-memory comms blocks as 5, 8, 10 and 13, text limits, and the overview group member count. I plan to have each of these ask the panel model through `PanelModelOf(panelType)`, declared in quellstor.h. Here that means calling `HasTwoKeyRows()`.

I keep the header free of the quellstor dependency. I declare `HasSecondRow` there and define it in the .cpp, which gets the include, and I drop the type numbers from the comment so it cannot go stale. Callers keep the same signature. A test should confirm that `HasSecondRow` still answers true for 20 and 23 and false for other types, so the model table is known to match the old lists.